The grid benchmark forks a child process inline to build its sample database, so that the benchmark's memory figure covers only its own work. Other benchmarks need the same isolated build, and some need a different number of equipment IDs. Those benchmarks should get it without copying this fork/wait block.

Today main in this benchmark flushes stdout and forks. The child creates a QCoreApplication, calls qqc::bench::buildDatabase and exits through _exit. The parent waits with waitpid and returns 1 unless the child exited normally with status zero. This is correct, but it is private to this file, and any other benchmark that wants an honest memory figure would have to repeat it.

I am moving the fork into the shared header as buildInChild, which returns a bool. The call site shrinks to a single check. The exit-status test stays the same: WIFEXITED with WEXITSTATUS equal to zero. buildDatabase also gains an equipments count with a default of 250, bound as a parameter in the UPDATE and clamped to at least 1 to avoid modulo by zero. Because of the default, this caller keeps the 250 IDs it had before. The header now needs QCoreApplication, sys/wait.h and unistd.h, so this file's own includes probably need a look. A test should check that a failed build in the child still makes main return 1.